The trace-append failure test reports only how many file-system calls it saw and how many runs had a failure. The persistence and registry-hive failure tests are also gaining a count of interrupted runs. This test should report that count in the same way, so every suite's summary line reads alike.

Today the TraceSousEchecs test runs SimulerEchecsFichiers and checks that the seam saw at least one call. It then prints "calls" and "runs with a failure" from the bilan. The shared bilan probably now carries an Interruptions count, because the other failure suites are starting to print it. Those suites now exercise system calls retried on EINTR through SansInterruption, and close calls whose EINTR answer is no longer treated as a failure. If this suite leaves the count out, its line no longer matches the others, and nobody can see whether the trace append ever met an interruption. I extend the same std::cout statement rather than add a second line, and I keep the wording identical to the other suites: "runs with a failure, N with a call after it interrupted".

While I'm in the file, I reorder the using declarations alphabetically, Contenu before DecrireExecution, as the other files do. The count is informational only. I add no expectation on it here, and the existing EXPECT_GT on Points stays as it is.